Calibration fails on photographs where the automatic chart search cannot find the colour checker, even when a person can see plainly where it is. Today nobody can tell the calibration where the chart is. The user has to re-shoot or crop the photograph by hand, and that is not always possible. I want a person to be able to give either the four corner patches of the chart or a rough region of the photograph that contains it. Corner patches should skip the search entirely. A region should confine the search to that area. Either way, calibration should succeed on photographs it gives up on now.

Right now CColorCorrection::CalibrateLoaded tries the classic template search whenever the photograph is at least the template's size. If that answer is not a chart, it falls back to SearchExtended. The only thing a caller can steer is the search mode, through SetChartSearch. I will add SetChartHints to the header, storing hintCorners and hintRegion as members so they apply to the next Calibrate calls. This mirrors how the search mode is already set. The alternative is a new Calibrate overload, but that would thread the hints through every call and does not match the existing setter.

The corners are the centres of the dark skin, bluish green, black 2 and white 9.5 patches, and they may come in any order. When corners are given, CalibrateLoaded skips both searches and goes to a new PlaceByCorners, which lays out the patches from them. A grid looks the same when turned half-way round, so I also add a TryCandidate helper. It measures a candidate in its own order and half-turned, and keeps the order that passes or, failing that, the one whose neutral patches darken more like a chart's. A non-empty region bypasses the classic template search, records "searched only in the region given" as the problem, and lets the later searches run. How those searches are actually limited to the region still needs checking. ChartLocation::search will now also report "grid" or "corners", and its comment has to list them.

Tests should pin down several things. A failed placement from corners must return a message prefixed by the photo name. Corners given in a shuffled or rotated order must still measure correctly. The failure text becomes the combined "no chart found (...)" message and no longer prefixes the earlier classic-search problem, so the command and analysis tests that check this text have to change. A test should also check that an empty region leaves the old path unchanged.